Each screen wires its button clicks by hand: play the click sound, do the screen's action, and sometimes stop the click from reaching anything else. The same steps are repeated in the confirmation dialog, the completion screen and the main menu. Screens should share one click behaviour that stays correct even when the action tears down the screen that owns the button.

Right now Confirmation has a private answer_with that adds a mouse_button_up_event listener to a button. The listener captures this and the event name, plays "click", dispatches the event on the model, and then sets propagating to false on the click. Complete_ui and Main_menu repeat the same listener inline, and the main menu never stops propagation. The hazard is that a dispatched event or set_screen changes screens. Once that happens, the listener's own captured state may already be gone, so anything it reads after the action is suspect.

I'll move the pattern into a shared helper in for_each_button, next to require_button. It takes the button, the sound name, the action and a stop flag. It copies the flag into a local before running the action and only touches the click object afterward. The click belongs to its dispatcher, so it still exists then. The actions capture the model pointer, which outlives every screen, rather than this. Confirmation keeps stopping the click, and answer_with and its declaration go away. Main_menu passes false, so it still lets the click propagate as it does today. The screens no longer need the event_names and audio includes. A test should pin three things. Clicking "yes" plays the sound and dispatches confirmation_name + "_hit_yes". The click ends with propagating false. An action that destroys the screen mid-handler does not crash.